Reading or writing a whole file through an open descriptor is coded twice, once beside the data-directory code and once in the INI reader, under different names and argument orders. The error log's flush and trim depend on one copy. One shared, well-tested pair of helpers is wanted.

The error log's `Flush` writes its queued text with `WriteWhole`, and `Trim` reads the locked file with `ReadOpenFile(fd, kMaxTrimInput, text)`. Both helpers sit in the data-directory code. Meanwhile the INI code has its own `WriteAll` with the same retry-on-EINTR loop, and an inline read loop with no size limit. Other units, such as the process watcher and the contract files, probably include the data-directory header only to get these two helpers. I am moving them into one file-I/O unit. `ReadAll(fd, content, maxBytes)` takes the limit last, so callers that need no limit, like the INI reader, can leave it out. `WriteAll` keeps the INI name. I am choosing this over simply exporting the INI copy, because the INI copy lacks the limit.

In this file, the change comes down to including the new header and switching both calls to the new names and argument order. Behaviour has to stay the same. Reading fails once the total would exceed the limit, and reaching the limit exactly is still accepted. A zero-byte write counts as failure. The declarations must also be dropped from the data-directory header. Tests should pin down several things. A file one byte over `kMaxTrimInput` makes `Trim` return false. A file exactly at the limit reads in full. Writes and reads keep looping until they finish when a call returns short or is interrupted.